On HiDPI screens (for example 200 %), the ticker's skin pictures look blurry because only one pixel set exists per font size, and that set is stretched. Crisp pictures are wanted for 2x and 3x screens. The window must still keep exactly the same size and layout in twips that it has today. Loading sharper, higher-pixel pictures must not make the ticker window taller. Nor may it shift the vertical centring of the Options, Window and Exit buttons in the top strip. Fixing this matters because scaled monitors are now common.

The Ticker sizes itself from its skin pictures. fullHeight, shadeHeight, standardShadeHeight and standardFullHeight all take the height of standard_.fullFace or standard_.shadeFace and convert it with screen().twipsY. Large-skin heights are then multiplied by largeFactor_. onLoad does the same with whichever face fits the current mode and size. It also uses the shade face's height as the strip height, so it can centre picOptions, picWindow and picExit vertically. Today each face is drawn one pixel per design pixel, so the raw pixel height and the layout height are the same number.

Once SkinPictures::standard and large pick a 2x or 3x image from the screen, that stops being true. Their new signature takes app_.screen() instead of a bool for large fonts. A 2x shade face holds four times as many device pixels as design pixels. If I keep calling height(), the window doubles in height and the buttons are centred against a strip that is far too tall. The fix is to ask every face for its height in device-independent units, through deviceIndependentSize().height(), which divides by the image's device pixel ratio. I prefer this over dividing by a ratio inside Ticker. The image already carries its own ratio, and twipsY should keep getting design pixels, as before. The 2320 and 280 fallbacks for non-standard skins stay as they are.

I also need to check the other callers that read picture dimensions. The setWidthTwips call in onLoad reads picSkin->widthTwips(), and button->heightTwips() feeds the button centring; both need a look to confirm they already work in device-independent units. A test should load the skin at device pixel ratios 1, 2 and 3. It should check that fullHeight, shadeHeight, the window's height in twips and the button tops come out identical across all three.